On the ranking chart, the date labels under the x axis overlap when many of them fall close together. This happens with a year's worth of month labels, or with any range on a narrow chart. Neighbouring "MM/dd/yyyy" strings run into each other and turn into an unreadable smear. The axis should stay legible at any width and for any span: a label that would collide with the previous one should be dropped, but every tick mark should still be drawn so the scale stays visible.

Today ChartScene::drawXAxis walks the days from startDate and handles every day that isLabelledDay accepts. For each one it draws a tick, then draws the date centred in a fixed xLabelSize rectangle around x. Nothing compares one label with the next. When xPerSpace is small relative to the label width, the text spills past its neighbour's, because neighbouring xLabelSize rectangles overlap.

I'll measure the real text instead of trusting xLabelSize. I'll make a QFontMetricsF from the painter's font and device, so the width matches the resolution of what is actually being painted. As I go I keep the right edge of the last label I drew. For each candidate label I compute its centre and half its advance. If its left edge would come closer than a small gap to that right edge, I skip the text but keep the tick, which is already drawn before the check. The right edge starts at negative infinity so the first label always appears. A greedy left-to-right pass is simple and stable. I prefer it to thinning to every nth label by a precomputed stride, since a stride has to guess label widths and can still collide when the widths differ. Labels are centred, so using the centre of the rectangle and half the text width gives an extent that covers the painted text even when the text is wider than the rectangle.

Tests should check three things. A wide chart keeps every label. A year range on a narrow scene drops labels but never leaves two drawn extents closer than the gap. The tick count always equals the number of labelled days.